lohmira-calc writes every label, note and explanation behind a severance result in German only. That includes the work rows, the step-by-step computation, the name of the rules that computed it, and the result, comparison and withholding views. Users who asked for English still get German text around the figures. These outputs should follow the user's language, offering English as well as German. The figures themselves should read the same in every language.

Today this header declares WorkRows, ExplainLines and RulesName with no language at all. The comments of ExplainLines and RulesName promise German, for example "Tarif 2005" or "Programmablaufplan 2024-Dezember". The text lives as German literals in the implementations. The run table kRunFields carries labels such as "Arbeitslohn (RE4)", and the outcome code holds a block of constants like kNetLabel and kFifthHeading, plus German sentences built by concatenation in WithholdingRule and WithholdingNotAvailable. Translating in place would fork every function by language. Instead I move the texts into a message catalogue keyed by CalcMessage, and I pass the user's Language into each function that writes words. The run field table then stores a message rather than a label string, with the engine's field name still appended after it. Sentences with a year or chart variant become messages with placeholders, so word order can differ between languages.

The header gains a Language parameter on WorkRows, ExplainLines and RulesName and includes the header that defines it. The comments now name both the German and the English rules names, "tariff 2005" or "flow chart 2024-Dezember". RunsJson stays language-free, since its keys are machine-read. Every caller, including ResultLines and CompareLines, has to pass the language through. Tests should pin down that German output is unchanged and that English output shows the English labels. They should also check the interpolated year and variant, and that amounts are formatted identically under both languages for a given decimal separator.